The pure-rules tests repeat coverage that other suites already give. Switch scanning checks tails that carry several switches at once, and there is a separate path-bounds test for the 259-character limit. Meanwhile, the transfer suite already has a test saying paths that do not fit are never cut short. I want each fact tested once, in the suite where it belongs, so a failure points to one place. The file header should describe only what the file still covers.

Today `SwitchScan.EachWordIsAPrefixOfItsOwnLength` mixes two concerns. One is how each word is recognised: a prefix of its own length, one character short is no switch, trailing text ignored, any "/" or "-" starts one. The other is how several switches combine in one tail, as in "/silence /install", "-INSTALL-SILENCE" or all three together. The combined cases probably run again through the step table, which feeds tails of several switches, though that still needs a check before I drop them. I will keep the single-switch rows and note in the comment where the combinations are exercised.

`PathBounds.PathsFitAt259AndAreNeverCutShort` tests `joinPath` and `copyText` at lengths 258, 259, 260 and 300. Both must succeed when the length is at most 259. Otherwise `joinPath` must leave the buffer empty rather than truncate it. This is the same promise that `Transfer.PathsThatDoNotFitAreNeverCutShort` makes one level up. I will move the loop unchanged to the top of that test, so the primitive bound and its effect on the plugin paths are read together. I am moving it rather than deleting it because the exact boundary at 259 versus 260 is the edge that matters, and no other test pins it directly. The file header then drops "path bounds".

While tidying nearby, I will drop the plainly valid row from the transfer table. That test is about targets and programs that must be rejected, so a valid case does not fit there. I will also replace the dialog test's `unite({...})` with a small `operator+` on `Ids`, so that expected sets read as sums. The test values do not change. The set results are the same either way because insertion into a set ignores order and duplicates.